The trajectory output reader has no defined behaviour once it is closed. It should refuse further reads with an InOutError, accept a second close without complaint, and, when opened again, read from the start of the file. This lets callers reuse a reader, and a misuse after close fails loudly instead of silently.

The reader gives callers OpenOutputForReading, ReadStepPair, EndOfOutput and CloseOutput. The existing tests cover how numbers are split and which tokens are rejected. None of them says what happens after CloseOutput. Depending on how the stream is held, a read after close might return stale data or touch a released handle. A second close might throw, and reopening might continue from the old position instead of the beginning. I want these three behaviours fixed in place. Every read entry point, including EndOfOutput as well as ReadStepPair, must check that the output is open and throw InOutError if it is not. CloseOutput must be idempotent. Opening must start a fresh stream rather than reuse one that is already positioned.

The reader code itself probably needs a look to make sure it clears its stream state on close and rewinds on open. The test should read one pair from a two-line file with CRLF endings, then close. It then expects both EndOfOutput and ReadStepPair to throw InOutError and a second CloseOutput not to throw. Finally it reopens and expects the first pair to be 1 and 2 again. The test closes the reader and removes the directory at the end.